Design windows have no redo, no bound on how much undo history they keep, and no recovery if the program crashes, so open work can be lost. Users need a configurable limit on undo memory per window and periodic autosave with an adjustable interval that can also be turned off.

TzvOptionVariables holds the user-tunable globals, each bound to manager_. Mesh Strain Limit and Draw Mesh Strain Map are two examples. Nothing here controls undo history or recovery saving yet. The new project, undo/redo and recovery work probably reads its limits from this class, like every other option does. So I am adding two integer globals next to the strain ones: "Undo Memory" in megabytes, default 256, and "Autosave Minutes", default 3, where 0 means never. I am using integers rather than floats because whole megabytes and whole minutes are enough. Megabytes is also the unit people think in when they budget memory.

The comment should say that the limit applies to one design window and that the oldest changes are dropped first. That way callers trim the oldest entries rather than refuse new ones. Whatever consumes these values still needs a look. It has to treat 0 minutes as disabled and not as "save constantly", and it should probably clamp negative values. Tests should check the defaults, that a saved option value is read back, and that an autosave setting of 0 never fires.